`varnel-report --check` reads the whole checksum list into memory before checking anything, and refuses lists over a fixed size. That makes large lists and lists piped on standard input slow or impossible. It also understands only md5sum, sha1sum, bsd and sfv lists. It should read lists as a stream and also accept the sha256sum, sha512sum and b2sum formats, writing them with `--format` and reading them back.

Lines the GNU tools accept or refuse, such as single-space lines and padded bsd tags, should read the way those tools read them.

Broken report blocks should be reported, not quietly lost.

Today the check reads a list one of two ways. ReadList slurps standard input with fread into one string, or calls platform::ReadWholeFile with kMaxListSize, which is 1 GiB, and refuses anything larger. ChecksumListReader then walks that text, and ReadSome(list, piece) appends to a ParsedList. A ListEntry carries md5, sha1 and crc32 as separate optional fields, and ListFormat knows only Report, Md5sum, Sha1sum, Bsd and Sfv. So a list's size costs memory, a pipe must finish before the first file is checked, and every new digest would need yet another field.

I want the reader to pull bytes through a callback that fills a std::span<char> and returns a count. Next() then hands back one finished entry at a time, and the format, badLines and firstBadLine become accessors. The callback could be a file, a FIFO or standard input, with no size limit. The alternative the old code points toward is to keep ReadSome over a whole string and raise the cap, but that still costs memory. The digests move behind Expected(DigestKind), so sha256, sha512 and blake2b fit without widening ListEntry each time. ListDigests also needs to know which bsd tags to write, so it takes a BsdTags.

Streaming forces decisions the whole-text parser could put off. The md5sum family has a single-space form. As md5sum does it, the first line decides: if that line takes a name of one blank, later lines keep their leading blank. A list in the marked form refuses later single-space lines. Bsd lines come padded ("MD5   (a)") and in the other form "MD5(b)= ". A plain 64-hex line means SHA-256 by its length. A 128-hex line is ambiguous between SHA-512 and BLAKE2b unless the format is named, so it probably belongs under a Wide512 kind.

The SFV and report overlap is the subtle case. "文件名称：a 352441C2" is a valid SFV line and also a report name line. It should start a report only when the next line is a report line that no SFV line could be; otherwise the list is SFV. A named format always wins.

A NUL inside a name should name no file, in both line lists and reports. Inside report blocks I stop dropping broken blocks as bad lines. An out-of-order line, a missing MD5 line, a stray line inside a block, or a second name line with no empty line before it now yields an entry marked damaged. A junk line before a block or a stray line between blocks still counts as a bad line. The list-check side needs to count damaged entries and bad report lines in its Tally and read through the new input stream.

The tests should pin all of this down. The piecewise test should feed pieces of 1, 2, 3 and 7 bytes through the callback. It should check that every entry from Next() equals the whole-text parse, including expected and damaged, and that the counts agree. It needs a text that tests the SFV/report choice across a piece boundary. The format table needs the single-space, marked, padded-bsd and NUL cases. The old "empty names" case probably has to change to a single space, since two spaces now read as the single-space form. Report cases gain a damaged count. Written lines for every format, using the digests of "abc" as each tool prints them, should read back both as named and as detected, with the Wide512 case expected when the format is not named and is not bsd.